Channel CSV import only accepts our own export exactly as written. Once a user opens the file in a spreadsheet and saves it again, the import refuses it or changes channels. Spreadsheets drop trailing zeros, use semicolons or tabs with decimal commas, write UTF-16, add blank rows, end lines with CR, or leave a stray quote in a notes cell. Any list a spreadsheet round-tripped should import back unchanged. Refusals should say how the file was actually read, and an accepted import should report what it did. The rules the channel window enforces should apply the same way on import.

Today ImportChannelsCsv reads text through ParseCsv. That parser follows RFC 4180 strictly: commas as separators, CRLF or LF line ends, and a skipped UTF-8 byte order mark. Each cell is then compared with what the channel window shows for that channel, and an equal cell leaves the field alone. This is why our own export re-imports without change. But the match is textual, so "27.185" against "27.1850" counts as an edit, and "28" against "28.0000" does too. A German spreadsheet's ";" file with "26,965" never gets past the header. For that case the refusal only says "The column Bank is missing.", which tells the user nothing about what went wrong.

Reading is the root cause, so the fix belongs there and not in more special cases inside the importer. I'll move record reading into a shared csv_text module. It will decode UTF-16, detect the separator, accept CR-only line ends, and skip blank rows. Its result carries the records plus what it decided. The tests switch from ParseCsv to ReadCsv(...).records. Having the reader report its encoding and separator lets the header refusal say exactly how the file was read and quote the first row. A tab in that row is shown as an arrow so it is visible. The refusal lists every missing column at once instead of only the first.

Comparison has to be by value. I'll convert both sides to whole hertz with RoundHalfEven(mhz * 1e6), so binary noise can't separate 27.185 from 27.1850. Decimal commas are accepted only when the separator is not a comma. Even then, only a cell with no point and exactly one comma is rewritten; anything else goes through ParseNumber unchanged. Tones need the same treatment, so toneNumber gains the decimalComma flag. The frequency rule becomes "at most four decimals", matching the grid, instead of the 10 Hz raster. So "27.00005" is now refused with the new TooManyDecimals text, and the grid-edit test uses 27.01500 instead.

Quotes need care. A quote inside an unquoted notes cell, as in 5" whip, must stay literal. A quoted value that never closes must not silently swallow every later row. That becomes a QuoteNotClosed refusal naming the line where the quote opened.

Two window rules also need matching. First, a read radio's VFO always holds a frequency and the factory document's VFO holds none. The first VFO frequency should be taken when the document's VFO has none, and editing it is still refused otherwise. Second, the UK group shows 40 rows. Row 41 is refused, and slots 41 to 60 are neither exported nor cleared on import. When a group receives only channels above 40, its channel references should point at one of them; the test expects 45 for the emergency, group and dual-watch references. CsvImport's groups becomes a list of names plus a changed flag, and ImportSummary turns that into the user-facing sentence. Callers of the old groups count probably need a look.

Tests should pin several things. A synthetic round trip should run through a helper that resaves the export as each spreadsheet format would, for the factory document, a blank radio and several random documents, and expect no change. The quote handling, the header message in Chinese, the UK slots and the summary wording each get a test. Real files written by LibreOffice from expected.dat should import into the document they came from (158 channels, unchanged) and rebuild its programmed slots in a factory document. The fuzz seeds gain a fuzz_csv target fed from the same files.